Rendered lyrics come out slightly narrower than the layout measured them. Rubies drift off their kanji, and a line can end about 5 px short. The reason is that the style's written Fontsize is the cell height rounded to whole pixels. Drawn widths should match the measured widths so that positioning holds up in libass and VSFilter.

Widths are measured at the em of the point size, for example 36 pt giving a 48 px em. The style's Fontsize, however, is the pixel-height field, such as tagFontPixcel. That value is a cell height whose ascent and descent were each rounded, so it comes out as 51 instead of 51.63. A renderer scales the font so its cell fills Fontsize, which draws about 1.2 % narrow.

Rather than change the stored pixel fields, I'll correct the value only where the style lines are written. In scriptText I'll take the records from scriptStyles and replace each Fontsize with renderedFontSize(style, measurer). That function scales the held height by the ratio of exact to rounded cell height, using the style's face and point size. It only has that face and size because refreshStyles, songInfoStyle and the credit style now fill sizeFace and sizePoints. For the credit, creditStyleSource therefore has to record FontSize next to FontPixcel.

Several cases must leave Fontsize as held:
- there is no face or point size,
- the height is not positive or not a number,
- the exact cell height already equals the rounded one.

A held height left over from another size scales by the same ratio. Tests should pin 51 to 51.633 and 102 to 103.266. The rendered-width test that was disabled can then be turned back on.